The test server's market file gives an instrument no profit/loss mode. This means a position quoted in a currency that is neither the system's nor the account's, such as yen or pounds on a USD or EUR account, cannot be valued the way the client values it. Each instrument should carry the P/L mode its quote currency implies. The file should be able to override that mode, and it should refuse a setup whose mode cannot be worked out. Until then, client and server disagree on floating and settled profit.

At present the market reader takes each instrument's conversion instrument id and nothing about how to apply it. The snapshot has no per-instrument mode to send, so the client cannot value a JPY or GBP profit the way the server settles it. I want every instrument to end up with a profit mode. If the file gives plmode, the reader takes it, bounded to 1 through 6. If the instrument has no conversion instrument, the profit is already in the system currency, so the mode is 1. If the conversion instrument's code starts with the system currency code (USDJPY for yen), the mode is 6, which divides by the mid. If its code ends with it (GBPUSD for pounds), the mode is 5, which multiplies. Deriving the mode this way keeps the shipped file unchanged and still lets a file state it.

The assignment has to run after validation, so the conversion id is known to name a real instrument before I look it up by id. When the conversion instrument quotes neither side in the system currency, or the system currency code cannot be found, I throw a MarketError. The message tells the author to "give its plmode", because guessing there would quietly mis-value the profit.

The test should pin down the defaults on the shipped market: EURUSD and XAUUSD get 1, USDJPY, EURJPY and USDCHF get 6, and EURGBP gets 5. It should also check that an explicit plmode=6 overrides the default. A GBPCHF conversion should be refused with that message. The snapshot writer, the server's settlement and the client agreement tests probably need to carry the mode through as well.